The header comments for the outline helpers are too vague to code against without reading the implementation. The spoke-rectangle comment gives no geometry: which corners, which way it turns, and how the pad rotation and diagonal tilt combine. The bounds comment does not say what hidden ID or value texts, or objects with no outline, produce. The grown-spokes flag does not say how much enlargement is applied. Please make these comments precise so callers and tests can rely on exact, documented behaviour.

Today the comment on SpokeRectangle only says it returns the four corners of spoke k (1…8) in float board units, present or not. It does not say how the rectangle is built or turned, so anyone checking rotation direction or corner order has to read the implementation. I want the comment to state the rectangle explicitly: (x − d, y), (x − d, y + t), (x + d, y + t), (x + d, y) around the centre, turned clockwise by (k − 1) × 45° plus the pad rotation, with the corner tilt added for the diagonals. It should also say how to tell whether the spoke exists: HasSpoke, or the SMD pad's lowest byte. I am describing this from my understanding of the implementation, so I still need to confirm the corner order and the clockwise sense against the code before I write it down.

The grownSpokes comment says spokes start at the outer radius plus "its enlargement". That leaves open whether the full grow value is added or half of it. I believe the code uses grow / 2, and I need to verify that before stating it.

For GetBounds I want two edge cases spelled out: a hidden ID or value text still reports the bounds of its strokes, and an object with no outline at all gives the point (X, Y). I also want to note that GetBounds(o) lives in Objekt.h and is the same call without spokes.

Only comments change here, with no behaviour change. Tests worth pinning are a spoke rectangle for k = 1 and for a diagonal on a rotated pad, and GetBounds for a hidden text and for an outline-less object.